The check that rejects bad machine values and the routine that replaces them with defaults each keep their own list of fields and their own thresholds. Nothing ties them together. A new axis or speed field, or a changed limit such as whether 0 is allowed, can be added to one and forgotten in the other. Then the machine data can pass the replacement step but still fail validation, or the reverse. I want one shared description of which fields are checked and what counts as valid, so that both behave identically, with the same error messages as today.

Today `MaschinenDatenPruefen` builds two local arrays on each call. One holds name, steps and pitch for X, Y and Z, copied by value from `d`. The other holds the six speed fields `EilgangXY`, `EilgangZ`, `GrundXY`, `GrundZ`, `ManuellXY` and `ManuellZ`. It throws `Laufzeitfehler(5, …)` when steps are `<= 0`, when the pitch is not `> 0`, or when a speed is `< 0`. `UngueltigeMaschinenwerteErsetzen` restates the same three conditions in three lambdas and calls them twelve times, once per field, each time with the matching field from `vorgabe`. The field lists and the comparisons are written twice, and the code only looks consistent because someone typed them twice carefully.

The arrays in the check hold copies, so they cannot be reused to write values back. That is why the replace function went its own way. To share one table, the entries have to name fields instead of values. Pointers to members (`int32_t Maschinen_Daten::*`, `double Maschinen_Daten::*`) do exactly that. The same entry can then read `d.*p`, write `d.*p = vorgabe.*p`, and feed the text of the error message. I put two `constexpr` tables in an anonymous namespace, one for the axes and one for the speeds, next to the display names the messages already use. An alternative is to keep the check's arrays and hand references to the replace function through a callback, but that keeps the per-call building and is harder to read than a static table.

The conditions also become small named predicates, one each for steps, pitch and speed, so both loops ask the same question. The pitch predicate keeps the form `steigung > 0` and not `<= 0`. With that form a NaN pitch counts as invalid: the check reports it and the replacement overwrites it. A comment should say this, because someone will otherwise "simplify" it. Zero stays allowed for speeds (`>= 0`) and not allowed for steps. These limits must not move.

The order of the checks and the message texts stay as they are. Within each axis, steps are checked before pitch, then X, Y, Z, then the speeds in the same order as before. `ZahlText` now receives `d.*a.steps` and the like, which are the same values as before. Because the first failure throws, the ordering decides which message the user sees when several fields are bad, so keeping it matters. In the replace function the order does not matter, since every field is handled independently.

I still need to check that the header declaring `Maschinen_Daten` is already included here and that the fields have exactly these types (`int32_t` for steps and speeds, `double` for pitch). Otherwise the member pointer types will not compile. Nothing outside this file should need to change, since both functions keep their signatures.

Tests should cover the following. After `UngueltigeMaschinenwerteErsetzen`, `MaschinenDatenPruefen` never throws for data with negative or zero values in any field, or a NaN pitch. Valid values, including a speed of 0, are left untouched. The check still throws error 5 with the same text for each bad field, for example a NaN or zero pitch on Y, or a negative `ManuellZ`. When several fields are bad, the message names the first one in the original order.